The picture widget reports only button presses. Windows built on it, such as a tile or metatile sheet, cannot show which cell is under the pointer, cannot react to drags or releases, and cannot clear a hover display when the pointer leaves. It should report all of these.

Right now PictureBox overrides only mousePressEvent. It maps the button to 1 for left, 2 for right and 4 for middle, and emits mouseDown with the modifiers and the fractional logical position from PointerPosition. Nothing goes out on movement, release or leave, and mouse tracking is off, so Qt would not send moves without a held button anyway. A sheet window that wants to report the hovered cell has nothing to listen to. I will add mouseMove, mouseUp and mouseLeft signals next to mouseDown, with matching overrides of mouseMoveEvent, mouseReleaseEvent and leaveEvent, and turn on setMouseTracking in the constructor.

For moves the useful value is every button held, not a single one, so I will move the 1/2/4 mapping out of the switch into a shared helper. The helper ORs the bits together, which covers both one button and several at once. During a grab, Qt keeps delivering moves outside the widget, and the signal comment should say so. Release reports the single button that changed. A test should check that a hover before a press reports the same cell as the press at fractional screen scales.